The procedures sources are not formatted consistently. Some form windows hand-indent the control list passed to `formSheet`, while others follow the project's formatter style. Short calls are wrapped across lines that would fit on one. Include blocks and enums are ordered or packed by hand. Running the formatter over these files produces noisy rewrites, which makes real edits harder to review. The goal is for the code to match what the formatter emits, with no change in behaviour.

In the localidad update form, `localidadWindow` builds a `WindowDef` and passes `formSheet(Ctl::CurrentTab, Ctl::Tab1, {...}).at(4, 4, 242, 56)` to `w.add`. The brace list opens on the call line and its closing brace carries the chained `.at(...)`, which is hand layout rather than formatter layout. Separately, `UpdateLocalidadWindow::Init` splits its `openForm` call across two lines, passing the focus control, the per-control table and `localidadWindow`. The whole call probably fits within the column limit, so the formatter joins it onto one line. Neither issue is a bug. Both are layout drift, and they show up as churn the first time anyone runs the formatter on the file.

I am taking the formatter's output as it comes rather than arguing with it through `clang-format off` regions or hand tweaks. The related files get the same treatment, because partial adoption would keep the churn going. Includes are sorted so `dictionary/fields.h` comes before `dictionary_access/...`. Enums such as the `ComercioCtl` and `TitularCtl` ones are laid out one enumerator per line. `lookupWindow` calls, the menu bar and sheet definitions are reflowed. Sorting includes should not change meaning as long as no header depends on include order, though I would still check that headers are self-contained. In the enums, the trailing comments stay on the enumerator they followed, so the "Actas" comment now sits only on `COM1_DETACTAS`.

Nothing semantic changes. The coordinates, control ids, bindings, pictures such as "s40" and "s6", and the `_cp` strings all stay identical. The best check is a build plus the existing tests, and confirming that running the formatter again produces no further changes, which would catch any file left out of the pass.